The views cannot ask the design file manager which of a device's locations have changed since they last read them. So every refresh must treat every answer as possibly stale and refill everything. I want a way to ask for just the changed locations so unchanged views can be left alone. Managers that cannot tell must keep working unchanged.

Today the manager interface answers per-location questions such as enabled state, personalities and diagram JSON. It says nothing about what has changed. A caller like the parameter view therefore rebuilds and repaints on every refill. The device modifier is getting a change log keyed by a mark, so the interface should expose it per device. The caller hands in the mark from its previous call. It gets back the set of locations that may have changed, and the mark comes back advanced to now. I make the method virtual with a default, not pure like its neighbours. That way fakes and other implementers are not forced to implement it. The default has to return none, meaning every answer may have changed, so callers fall back to a full refresh. I add <optional> here.

KvDesignFileManager overrides it by forwarding to its KvDesignFileDeviceModifier. It returns none for an unknown device and, probably, for a mark older than the modifier's log. The default body still needs a definition in the interface's source file. The test fake's reportedChanges should pin two cases. When unset, the answer is none. When set, the ids are handed out once and the mark is bumped.